The tuning constants of the LU factorization (how far ahead the row copy prefetches, the widest block handled across rows, how many vector groups the multiplier step takes at once, and the column chunk width of the block-row solve) are hidden: some sit in an anonymous namespace, and the chunk width is a local inside one function. Tests and other files cannot see them. So a test cannot pick matrix sizes that land exactly on or just past these boundaries without copying the numbers by hand. The constants should live in one shared place, with the same values and the same behaviour.

Right now kCopyPrefetchRows is 16, kMaxVectorBlock is 64 and kMultiplierGroups is 4, each defined in the file's anonymous namespace. solveBlockRowOfU defines its own constexpr kChunk of 64. It walks the columns from end to n in chunks of min(kChunk, n - k0). It prefetches the block's rows of the next chunk only while k0 + width < n, and it keeps a stack array sum[kChunk] of running sums per row. None of these can be named from outside the translation unit. Tests that want to hit the chunk edges, or the switch between the vectorized and scalar multiplier paths, would have to hard-code 64 or 16 and could silently drift.

I plan to move the three namespace constants into a header the tests can include, probably the one that declares computeMultipliers and solveBlockRowOfU. I will also turn the local kChunk into a named shared constant, kBlockRowChunk. I am not passing them as runtime parameters: sum has to stay a fixed-size array, and the template group count needs compile-time values, so they stay constexpr. The values must not change: 16, 64, 4 and 64. Every remaining use in this file has to resolve to the shared definitions. I still need to check that nothing else declares the same names, which would cause a clash or an ODR problem.

The behaviour should match exactly. The width is still capped at the chunk and clipped at n, the prefetch is still skipped for the last chunk, and the sum order stays increasing l from +0. A test should use the shared constants to build sizes n at chunk multiples and at one above and below. It should also use block heights around kMultiplierGroups times the lane count and around kMaxVectorBlock. It should check the factors bit-for-bit against a scalar reference.